This benchmark source does not match the project's formatting rules. Some lines run past the column limit: the one-line lambda in CpuSeconds and the ternary in main's decode lambda. It should be brought into line so that automated format checks pass and later changes stay readable.

The file computes CPU time from getrusage with a one-line lambda that converts a timeval to seconds. In main, another lambda chooses between DecodeWithLayerDecoder and DecodeWithLibmpg123 depending on resample. Both are written as single long lines that go past the column limit the formatter enforces. Other sources in the project are being reflowed in the same pass: long option declarations are wrapped, binary operators are moved to the ends of lines, and includes are sorted. So this is a formatting sweep and not a change in behaviour.

I am only breaking lines. The lambda body goes on its own lines, and the ternary wraps with the colon lined up under the question mark. I will not rename anything or restructure the logic, because that would mix real edits into a whitespace change. No test needs to change. The build should produce the same output, and running the formatter again should leave the file unchanged.